Saving files from the device or the workstation's FTP server can go wrong in several ways. A listed name that Windows refuses, such as CON, COM1, LPT1 or one ending in a dot or blank, is written anyway and leaves a file that cannot be opened or deleted. A download in progress can empty a ".NAME.part" file the user already had. The finished file can replace one the user was never asked about. Folder paths with ".", "..", other case or trailing dots are not recognised as the same folder. A Windows server is treated as case-sensitive. Each of these needs to be fixed and pinned down by unit tests.

Today `GetNameCase` in the tree code returns `NameCase::kExact` for any workstation server, because the local-server listing style was assumed to keep case. A Windows server, or FileZilla Server, finds "A.TXT" when asked for "a.txt", and a STOR then overwrites it without the question ever coming. The download side has matching gaps. The partial file probably takes a fixed ".NAME.part" name, and the finished file is moved into place whether or not something appeared there meanwhile. Nothing stops a device name like "nul.txt" from being written on Windows.

The supporting helpers are small, pure pieces, so I want them covered in this name-handling test file rather than only through the GUI tests. Those tests need a live device simulator and a dialog harness. The tests here cover five helpers. `IsNameWindowsRefuses` decides whether a name may be written locally. `CreatePartialDownload` and `PlaceDownload` handle the staging and final move. `ResolvedFtpPath` normalises a folder path under a given `NameCase`. `SystemIgnoresCase` reads the SYST reply. The transfer helpers live in the transfer header, so this file now includes "ftp/ftp_transfer.h", and it adds <cstring> for `strlen`.

For the Windows names, the table has to cover the tricky edges of the rule as implemented. The device name is what comes before the first dot, with trailing blanks trimmed, so "PRN .TXT" and "aux.tar.gz" are refused. The check ignores case. It takes COM or LPT followed by exactly one digit, so "COM0" is refused while "COM10" and "COMX" are not. The superscript digits count, so "LPT" plus U+00B9 is refused. A trailing dot or blank is refused, but a leading dot or blank is fine. The empty string is not refused, and "CONSOLE.TXT" and "MYCON.TXT" must pass.

The partial-download test is the one that protects user data. In a temp folder I put the user's own ".PROG.NC.part" and a leftover ".PROG.NC.1.part". The staging file must then be ".PROG.NC.2.part", and the user's file must still read the same afterwards. It is never opened for writing, which is the point. The placement rule is then checked in three steps. With no target, the file is placed without a question. With a target that exists and no agreement, placement fails and the old content stays. With agreement, the target is replaced. The user's ".part" file must still be untouched at the end.

`ResolvedFtpPath` is what lets a save tell that two spellings reach the same folder, for example through a link or ".." inside the tree. The table checks each case against both `kIgnoredAscii` and `kExact`. "." and ".." are collapsed, and ".." above the root stays "/". Doubled and trailing slashes go away. Only the ignored-case form upper-cases the drive and folder names and strips trailing dots and blanks. The exact form keeps "/d:/DATA. /X" as it is.

For SYST, "Windows_NT" with or without a version, and "WIN32", mean case is ignored. Any UNIX answer does not, and the empty string does not either. That includes "UNIX emulated by FileZilla". FileZilla Server's case-blindness is caught instead when a listed name differs only in case. In that case `FindDropEntry` asks the server directly through `ProbeNameCase`. I prefer that to guessing from the SYST text, which FileZilla does not reliably give. The GUI tests cover the drop side, but these table tests pin down the rules themselves.